Adding a body, bolt, cam, belayer or rope to a world with the claim guard on can allocate more than the call claimed. When many bodies are piled at one point, the engine's broadphase trees get deep, and its walk of those trees during insertion spills its stack onto the heap. That memory is never counted. Counting the pairs beforehand also allocates inside the engine. Each adding call should claim everything the engine will allocate, including this walk stack, so the guard stays exact. Violations should also be attributed to the public call that caused them.

Right now `Engine::pairs_met` counts the pairs a new entry would make by running `broadphase.aabbTest` with a `Counter` callback. The callback applies the same group and mask test the pair cache uses. The callback only ever sees leaf proxies, so it knows the pair count but not how deep the walk went. `aabbTest` also walks the trees with the engine's own machinery, so the counting step itself can allocate inside the engine. That is why the function is non-const, and it means the estimate disturbs the thing it measures. The real insertion walks the trees the same way. When the trees are deep, as they are under a pile of bodies at one point, that walk outgrows the stack it keeps locally and takes a heap block. No claim covers that block.

So I'll walk the trees myself. I'll go over each tree in `broadphase.m_sets`, depth first, keeping my own stack of (node, depth) entries. A node that doesn't `Intersect` the box's `btDbvtVolume` is skipped. An overlapping internal node pushes both children, and an overlapping leaf gets the filter test to count a pair. I'll track the deepest overlapping node reached. The engine's stack holds at most that depth plus one, and the new entry is inserted before its walk, which may push the tree one level deeper. So the bound is deepest + 2 entries of `btDbvtNode*`. The engine keeps 64 entries locally before going to the heap, so `doubling_bytes(ENGINE_WALK_ENTRIES, deepest + 2, sizeof(btDbvtNode*))` should give the heap cost of the growth. It should come to nothing while the depth stays within the local part, though I want to confirm `doubling_bytes` behaves that way. The function returns a small `Met` with both numbers and becomes const. A tree with a null root is simply skipped, and a box that overlaps nothing leaves `deepest` at zero.

I considered keeping `aabbTest` and probing depth some other way. But the callback has no depth, and any use of the engine's walk reintroduces the allocation I'm trying to account for. Copying the traversal is a little duplicated logic, but it is the only way to get the depth without side effects.

`body_addition` adds `walk_bytes` to the addition's bytes. `add_rope` needs the same treatment. Each link walks the trees as it goes in. Rather than estimate per link, I'll take one `pairs_met` walk over a box spanning the whole rope: from start to start plus span, padded by the link half extents and passed through `widen_box`. That box's walk is at least as deep as any single link's walk, and its `walk_bytes` is added once.

The walk now happens in `body_addition`, before the `Admission` exists, so the `CallScope` that `Admission` held as `scope_`, named after the counted thing, no longer covers all the work. I'll remove it from `Admission` and open a scope at the top of each public call instead: `add_rope`, `add_climber`, `clip_rope_to_gear`, `add_belayer`, `add_bolt` and `add_cam`. `claimed_engine` gets the name "PyTervaloWorld". Violations will then name the call the user made.

The tests need some care. The `Recording` helper currently forces `enforce(false)` on exit. It should save the previous setting and restore it, so it doesn't switch the guard off for later tests under the claim-guard build. The retired-spare test allocates outside any call, so under `TERVALO_CLAIM_GUARD` it needs its own scope and an allowance. Beyond that, a test should pile enough bodies at one point to push the tree depth past the local stack. It should then add one more body, static and moving, with enforcement on, and expect no violation. It should also check that the pair counts match what the old filter test would give.